Pressing Ctrl-C during `tavrello import` (or `refresh`) gives no clean, documented outcome, and a slow statement runs with no sign of progress. Ctrl-C should stop the running statement or save, leave OUT untouched, print "cancelled; nothing was saved", and exit with 130. Progress should show on a terminal.

The header comment for runImport lists three exits today: 0 when the import completed, 1 for a refusal or a reported failure, and 2 for arguments it cannot read. Nothing covers an interrupt. A long SQL statement gives no feedback, and whatever Ctrl-C does now is undocumented. I plan to make runImport create a TerminalProgress. It shows progress on standard error when that is a terminal, and it turns Ctrl-C into a cancel of the running statement or the save. I don't want the command to die from the raw signal. The cancel should come back as a UserCancel failure, or as cancelled() being set after driveWindow. The command then prints "tavrello import: cancelled; nothing was saved." and returns 130, the conventional status for an interrupt.

Because nothing is saved, an existing OUT has to be left untouched. runRefresh needs the same handling, and its header gets the matching note. A test should spawn the real program on a long recursive query and wait until it catches SIGINT before sending it. It should then check four things: exit 130, exactly that one stderr line, the earlier output file unchanged, and "Error 18: UserCancel" in the log.